The output buffer needs two sizes from every caller: a flush threshold and a largest request size. Callers must also remember to call maybe_flush after each append. I want one capacity and a buffer that writes itself out only when a request for room doesn't fit. Today it is easy to misconfigure or forget a flush.

Right now output_buffer carries flush_at_ next to capacity_. The owning constructor sizes its storage through storage_for(flush_at, largest_room), which is just their sum. room() already flushes when n exceeds capacity_ - size_. On top of that, maybe_flush() flushes once size_ reaches flush_at_, so there are two flush triggers. Also, the span constructor only works if the caller picks a flush_at that leaves enough headroom. Since room() alone already guarantees space, I'll drop flush_at_ entirely. The span constructor takes just the storage. The owning one takes one capacity, and its default becomes 320 KiB, the old 256 KiB plus 64 KiB. room() may then be asked for up to the full storage size.

Callers change with it. The filter's layout_for sizes output as block + kLargestRoom itself and drops the block field. The maybe_flush call in the body loop goes away, leaving the explicit flush before a read that may wait. The large-pieces test stops calling maybe_flush and should still check that every byte arrives after the final flush.